When the journal location is a team server, appending a record should not block on the server. The record should go into this computer's own journal file and wait there to be sent. Today, append() opens the location it is given directly, so a server location means writing to the server at once. Tests that write straight into a specific journal have to keep doing so.

Right now the free function append(record, location) opens a Database on `location` exactly as given, appends, and closes. That is a problem for server locations such as "service=tl_tests": the call works against the server itself and waits on it. I want append() to open localPath(location) instead. For a file, that is the location itself. For a server, it is the user's local file, where the record waits for syncing. That needs journalsync.h included, and the header comment should say plainly that nothing here waits on a server. I am changing append() rather than adding a separate queued variant so that existing callers get the non-blocking behaviour without having to pick it.

The catch is the tests that use append() to write directly into a given journal. In serverSchemaMigrationAndLock, the test appends via the service location and then queries the server for the row by viaService.id. With the new behaviour, that row would land in the local file, and the server check would fail. So in this test file I'm adding a small helper, appendAt, which opens a Database at the exact location and calls db.append. I'm using it in both the server test and recordsFiltersAndSchema; for a plain path the result is the same either way. The team-server test in tlctl has the same problem. There I'll append inside the Database block it already opens on anna, and also check that the hash is 64 characters long. Other callers of append() with server locations probably need a look too.